The comm control can only open local serial devices. Many installations now reach the RS-485 line through a serial device server on the network, so a COMn link that stands for "tcp://HOST:PORT" cannot be used. The window should treat such a port like any other: the same raw RTU bytes and the same OnComm events. Connecting must not freeze the window, and a failed connect should say clearly why it failed: refused, timed out, host not found or another error. Buffer, baud-rate and close behaviour should still make sense for a network line.

Today every path in MSComm goes through the one QSerialPort, port_. portOpen() is port_->isOpen() with no device lost. applySettings() pushes the baud rate and 8N1 onto the port. setOutput() writes and flushes port_, takeIncoming() reads port_, and closeLost() closes port_. When deviceName() resolves to "tcp://HOST:PORT", the code hands that text to setPortName, and the open simply fails. Nothing in the control can speak to a device server, even though the RTU framing, the echo filter and the event queue would all work unchanged over a byte stream.

I want the network line inside MSComm itself rather than in a separate control. Then the published properties, the one-event-per-loop-turn delivery, EchoFilter and the input buffer limit all stay as they are. A QTcpSocket, socket_, is created beside port_ and its signals are wired up in the constructor. A tcp_ flag says which one is live, and a small accessor returns the active QIODevice, so setOutput() and takeIncoming() read and write without caring which kind it is. The flush still has to be picked per type. In setPortOpen(), once closeAndForget() has run, a TCP-looking name branches off to the connect path before setPortName is ever called.

I will not block on waitForConnected. A name lookup plus connect can take seconds, and the window must keep running its event loop. So the open reports that the attempt has begun, and the port reads as connecting, not yet open. Later the event loop delivers either PortOpenChanged(true) or a connect failure, within kConnectTimeoutMs. This brings a connecting_ state that other code has to respect. setCommPort() and setDevicePath() must refuse while connecting, just as they refuse while open, or the target would change under a pending connect. portOpen() for TCP becomes connected_ && !deviceLost_. closeAndForget() also tears down any socket state, and closeLost() closes the socket instead of the serial port when the peer goes away.

Some properties mean something different on a socket. applySettings() simply succeeds, because the baud rate is set on the server. Clearing InBufferCount reads everything the socket has delivered so far; there is no driver queue to clear. Clearing OutBufferCount does nothing for a socket, since the bytes given to it are already on their way. There is also an ordering trap in destruction. socket_ is a child, so it is destroyed after this object's members. If it were still connected, it would emit disconnected or stateChanged into handlers that touch members already gone. The destructor therefore disconnects socket_ from this object first.

Beyond this file, the header gains the connecting and failure accessors and the ConnectFailure enum. The window's tooltips show connected, connecting or not connected for a network port, plus a rate tooltip saying that the baud rate has no effect. A failure message is built from the failure reason. PortStartup must not report failure while a connect is still pending, and TakeChosenPort must also cancel a pending connect. I still need to check the other callers of portOpen() to see whether any of them should also look at portConnecting().

Tests should run against a local listener. Opening returns true and reads connecting, then PortOpenChanged(true) follows from the loop. Bytes written arrive intact at the peer, and bytes the peer sends come back through input() and OnComm. A closed port gives a refused failure, and the port stays closed. setCommPort and setDevicePath are refused while connecting. When the peer closes, the port is reported lost and then closed. Destroying the control while it is connected emits nothing. The fuzz window should gain a variant that runs over TCP, so the same inputs exercise both kinds of line.